The spoken game news, the main-window keys and the accessibility exposure all reach straight into the main form class for the game's state, its elements and whether the window is closing. That ties them to one window, makes them hard to test, and hides what they actually read. They should work from a narrow read-only account of the game and screen. The player's language should be decided once for the whole program, not separately by the pack choice.

Today `MainFormNews` takes the whole `TForm1&`, reads `form_.game().State()` and `form_.closing()`, and probably pokes at the form's widgets for headings and visibility. Key installation and exposure take the form the same way. `Screen` can set visibility and enabled state but cannot report them back, so any reader has to go around it. The pack comes from `ChoosePackForThisGame`, which reads the environment itself and duplicates the platform's language decision. `ShowError` takes a preformatted string, so the box never sees the exception.

I'll add `Visible` and `Enabled` readers to `Screen`, implement them in `TForm1` and `FakeScreen`, and give the form a `GameView` member built from `game_` and `*this`. It has to be declared after `game_` so initialization order holds. The news then gets the window, the view, the heading captions and a closing callback instead of the form. `ShowError` takes `const std::exception&`, and the box formats it. The pack is picked by a static helper, because it runs in a member initializer before the form exists. It asks the platform `PlayerLanguage` with `PackLanguage` as the filter and falls back to "en" when the language is empty. `PresentAsGameScreen` must run before any element is created, since Qt keeps the first interface it makes for a widget. Tests should check that the fake screen's readers return what was set, and that an empty language gives the English pack.